In the ConvertTextAndNumbers variable-ops test, the conditional checks inside the case loop are written as single-line, brace-less if/else statements. This is hard to read and easy to break when lines are added. The checks should be braced, with no change in behaviour.

Each case in the loop picks between two expectations. If c.code is set, report_codes() must equal a one-element vector holding that code. Otherwise it must be empty. The text variable "t" is checked only when c.expect_text is set. These checks are one-line if/else forms with the EXPECT macro inline. The gtest macros expand to more than a plain call, and a brace-less else sitting next to a macro-heavy if makes it unclear which branch the streamed message belongs to. So I am adding braces to each branch and putting each assertion on its own line.

The assertions, the message streamed to each one (line and vars) and the unconditional int and double checks all stay exactly as they are. This is only reformatting, so nothing new needs testing. The same cases should pass or fail as before. Other test files appear to be moving away from the old window-settings fields at the same time, but this loop does not touch them.